The names file written for `history` names always uses commas. Russian spreadsheets expect semicolons, and they misread UTF-8 text unless the file begins with a byte order mark. Operators should be able to get a names file in that form so they can open and edit device names in their spreadsheet.

At present FormatNames builds a CsvWriter from a plain Rfc4180Dialect(). The separator is fixed at a comma, and no byte order mark is ever written. I plan to give FormatNames a `separator` parameter that defaults to ',', so existing callers still get exactly the same output. I won't add a separate formatter for the spreadsheet variant. The dialect will be Rfc4180Dialect(separator == ';'), which I read as turning the BOM on only for ';', and I'll set dialect.separator explicitly. Before the header I'll call csv.AppendStart(out), which presumably writes the BOM only when the dialect asks for one.

This has to stay readable as a names file (names_csv.h), so whatever parses it probably needs to handle ';' and a leading BOM too. I still need to check that. Callers that choose the format still need wiring. Tests should cover two cases. The comma output must keep exactly its current bytes. The ';' output must start with the BOM, and names containing a comma, such as "Склад, дверь", must come out correctly.